The coupon list keeps every coupon, item and payment in memory, and its item index gets one entry for every item added. On a long day of coupons, such as the benchmark image with many ten-item coupons, memory keeps growing with the number of items even though almost every coupon prints its items in order. I want item lookup to stay as it is while the index holds only the unusual items. I also want a way to keep older entries in files beside a given path, so a big reading can be loaded without holding everything in memory, with any read-back failure reported like running out of memory.

Today `AddItemCupom` inserts every new item into `itemIndex` under the key of its coupon and number, unless that number is already taken for the coupon. `uItem` answers only through that index, and the reading walk calls it with numbers 1, 2, 3 and up. Index memory therefore scales with the total item count. If the tables themselves can spill to disk, the index, which stays in memory, becomes the part that grows without bound.

The common case gives me what I need. A coupon's items arrive one after another, in rising numbers, at the end of the items table. So I give each `Coupon` a run: `uFirstItem`, `uRunItems` and `bRunClosed`. `bExtendsRun` decides whether the next item belongs to the run. It starts the run at `items.uSize()` when the run is empty. It closes the run for good when the run no longer ends at the table's end (another coupon's items came in between) or when the new number is not above the last one. I call it before `pAppend` and bump `uRunItems` only after the append succeeds, so a failed append leaves no phantom entry. Items in the run skip the index.

I also considered linking each coupon's items like payments through `uNext`. That costs a field per item and a linear walk per lookup, while the run costs three fields per coupon. In `uRunItem`, an item numbered n in a run that starts at 1 sits at position n−1, which I check directly. Otherwise the strictly rising numbers allow a binary search. The `itemNo >= 1` guard keeps negative numbers away from the unsigned cast. `uItem` tries the run first, then the index. That matches the index's "first item" rule: a run only holds items added before any other item of the coupon, so a number found in the run is the earliest one. Duplicates are still kept out of both the run and the index by `numberTaken`, and a duplicate appended after the run moves the table end, which closes the run on the next item. `AddCupomFiscal` sets `uFirstItem`. I still need to check whether appended coupons come zeroed; otherwise `uRunItems` and `bRunClosed` must be set there too.

For spilling, `bSpillBeside` asks each `GrowingTable` to spill into the path plus a per-kind suffix. The name is built with `snprintf` into a 4096-byte buffer and refused if it is truncated. All three tables are attempted even when one fails, and the result is false if any failed, so that kind stays in memory. `bOutOfMemory` now also reports any table's spill failure. The reading functions only read, so I go through `std::as_const` to reach the const `operator[]`. That way a block brought back during the walk is probably not marked for writing again, which is worth confirming in `GrowingTable`.

The header comments have to change with this: the class note about runs, the `itemIndex` comment (now the first item outside the run), and the new private helpers. The benchmark images gain a settings-every-tenth-coupon variant to exercise this path.

Tests should cover these cases. In-order items are found and walked 1..n without touching the index. Items interleaved between two coupons are still found, since the run closes and the index takes over. Out-of-order and repeated numbers return the first added entry. Item numbers that do not start at 1 go through the binary search. Coupons sharing a COO keep separate runs. A spill path too long for the buffer returns false while the list keeps working in memory.